A text data file whose last case is followed by one or more lines of nothing but blanks, such as an editor's extra line end, is wrongly reported as damaged or as ending inside a case. Those trailing blank lines should simply end the data.

The portable reader decides whether a short read means damage by comparing positions with the file's size, and the others by whether another line can still be read. After the last real case of a file that ends in blank lines, the position is still below the size. So the next read starts a case on the blanks, comes up short, and is reported as a line cut short or a case cut off. I want one shared answer to "where do the trailing blank lines start", declared next to `file_ends_inside_line`. Each reader then checks its position against that point.

The answer is found by scanning back over spaces, CRs and LFs, then forward to the next LF. It is 0 when everything is blank and the size when there is no blank tail. I want two overloads. The by-name one suits readers that hold only a unit's file name. The one taking a `kit::ByteSource` must leave the position where it was, because the dataset reader's channel has already been opened and read into. That reader needs the channel to expose its `source()` and an `offset()` of the next read, so it can check for the data end itself instead of reopening the file.

The by-name overload returns 0 when the file cannot be opened, so I need to check how each caller reads a 0. Some callers guard with `data_end > 0`. Tests should cover:
- trailing blank lines, including lines of spaces, read with no error;
- a line truncated before the blank tail still reporting damage;
- a file whose last line lacks an LF behaving as before.